The name-indexed place chains behind tag and sub-container lookup, error-message chains and pointer registers store every place and link as a full machine word, although no list ever comes near 2^32 entries. These chains should take half the memory, while iteration and lookup return exactly the same results as today.

ForEachTagNamed and ForEachSubContainerNamed walk a NamedPlaces chain. Each starts at First(name), steps with Next(place) until kNone, and visits tags_[place] or subContainers_[place]. The loop variable is size_t today because First, Next and kNone are size_t. Once NamedPlaces holds its places as uint32_t, with kNone set to UINT32_MAX, a size_t loop variable widens every place and then narrows it again when it is passed back to Next. The comparison with kNone would probably still hold after conversion, but the mixed widths invite narrowing warnings and hide the real type. Using uint32_t here matches the accessors exactly. I could use auto, but writing the type out matches the sibling FindTag and FindSubContainer.

The sentinel only works if no list exceeds UINT32_MAX entries. That is the stated assumption, and the uint32_t casts in Link calls depend on it. A test should check that ForEach visits every same-named tag and sub-container in insertion order, that an unknown name visits nothing, and that FindTag and FindSubContainer still return nullptr for a missing name.